Pixel rounding lives in the sheet geometry code as SheetRound and SheetTrunc, and the print engine keeps its own VLPRound and VLPTrunc. Code that only needs to round a length to pixels has to depend on sheet geometry to get it. That coupling is wrong. One shared, documented rounding routine is wanted instead, and the comments that refer to rounding should describe it correctly.

Right now MmToPx calls SheetRound, which the sheet geometry header declares. It rounds half to even in extended precision, clamps to the range of pixel coordinates and gives 0 for NaN. The print header declares VLPRound and VLPTrunc with nearly the same contract, clamped to int32. The ruler ticks, the shape thumbnails, the image insert and the tests all call this one function. The sheet geometry files are moving out of the designer directory and into a sheet namespace, so the rounding no longer belongs there. I am moving it to a platform rounding header as platform::RoundPixel, with platform::Round for the print engine. I am not keeping SheetRound as a thin wrapper, because that would leave the geometry dependency in place.

Every caller has to switch over and include the new header. The comment on MmToPx should name RoundPixel as the function that sets the clamp range, and the SheetRectPx comment should change the same way. The behaviour has to stay the same, because pixel positions must match everywhere. Tests should pin down that ties round to even, for example 97.5. They should also pin down that infinite and very large lengths clamp without overflow, and that NaN gives 0.